The past-draws window computes expected chances for the player's own tickets without checking the game first. A wheel with more numbers than the game has balls, or no tickets at all, still gets chances. It should show none in those cases, as the report window already does. The same rule should hold everywhere chances are computed.

Today Recount turns the tickets into an OwnWheel and builds a coverage table from WheelSetsOf and CasesToCount. It then calls ChancesPerDraw with playing.balls, playing.drawn and ProfileWheel's longestDistinct. Nothing checks own.numbers against playing.balls, and nothing checks for empty lines. The same steps are written out in other places, and each differs a little. The command-line helper makes its own Progress and dereferences the table without checking for cancellation. The build window has a copy that does guard empty input and too many numbers.

Adding the guard only in Recount would leave three copies to drift apart. So I want one WheelChances in the chances module that takes the caller's Progress. It should return an empty vector for empty lines or numbers above balls, and nullopt when cancelled. Recount then keeps its rule that either half failing gives nullopt. The command-line callers have to pass their Progress, and the build window's copy still needs a look. Tests should pin down four cases: too many numbers gives empty, empty lines give empty, a cancelled run gives nullopt, and a normal wheel matches ChancesPerDraw.